When an archive's directory can't be trusted, the archive opens as empty, and the only thing it reports is a coarse state: Foreign or Damaged. A user or tool looking at a damaged file can't tell which check rejected it. Possible causes include a short file, a size that doesn't match the entry count, a packed directory larger than the file, or a stream that won't unpack. Each refused archive should give a human-readable reason, and a good archive should give an empty one. This makes support questions and corrupted data files diagnosable. The tests should also check that the reason reported is the right one.

Right now `DataArchive::readDirectory` sets `state_` to Foreign when the last three bytes aren't ":-)". Once the mark is there, it switches to Damaged and returns early on any of several failures. These include a file shorter than the trailer, a trailer read that fails, a packed size larger than what's available, a count above `INT32_MAX / kArchiveRecordSize`, and a count × record size that doesn't equal the unpacked size. All of these Damaged paths look the same from outside. The existing `UntrustedDirectoriesReadAsEmpty` test can only check state, entry count and `find`, so it would still pass if one check started firing for another's input.

I want each early return to record a sentence saying why. I'll add a `refusal_` member that is cleared at the start of `readDirectory`, so reopening or re-reading a repaired file doesn't keep a stale message. A `refusal()` accessor will expose it. The mesh reader seems to be getting the same kind of reason string in this round, so matching that shape makes sense. I'm considering an enum instead of text, but a sentence is what a user will actually see, and the tests can compare it directly as a `std::string_view`.

While I'm working in `readDirectory`, I'm also replacing the hand-written `readLe32`/`writeLe32` helpers with the shared `ByteReader`/`ByteWriter`. The test utilities' `le32`/`putLe32` go the same way. This test file currently uses those, so its trailer reads become `ByteReader(file).at(t).u32le()`. The packed-size corruption case becomes a `ByteWriter` seeded from the good file with `patchU32le` at `size() - 7`. `RawArchive` builds its records with `ByteWriter` too, so one encoding serves both the code and the tests.

The test becomes a table. Each case has a name for failure messages, the file bytes, the expected state, and the expected reason. Both "size is not count x 48" (`finish(1, 47)`) and "count too large" (`finish(0x7fffffff, 0xffffffd0)`) should give the same sentence, that the size doesn't match the entry count. That's true as long as the implementation merges the overflow guard with the multiply check under one message. I need to confirm that when writing it. The packed-size-beyond-file case should be reported as larger than the file. The flipped checksum byte at `size() - 16` should fail as "does not unpack to its size". The lone mark ":-)" and the last ten bytes of a good file are both shorter than the 15-byte trailer. "no trailer here" stays Foreign, with the missing-mark sentence.

There's one edge to watch. In the current code, files larger than `UINT32_MAX` share the short-file return, so they need a reason of their own instead of inheriting the wrong one. The trailer read failure also needs its own sentence. Neither case is easy to build in a test, but both should still leave `refusal_` non-empty. I'll also keep the checks in the same order as now, so the table's expectations match the first check that fires.

Finally, the test should pin down the positive case. A freshly finished good archive opened from disk must report an empty refusal. Otherwise an implementation could set a reason and then succeed without clearing it. Each case also keeps asserting zero entries and `find("a") == -1`, so behaviour stays the same while the reason is added.